Dragging a selection frame or rubber band over a large diagram is sluggish. Every frame repaints the whole scene, including states and transitions far outside the part that changed, and every transition label is measured again each time it is drawn. Repaints should only cost what actually reaches the exposed area, so that drags stay smooth on big machines.

Right now `drawStates` and `drawTransitions` walk every item and paint it whatever the painter's clip is. `drawTransitionLabel` also builds a `QFontMetrics` and calls `boundingRect` on each label before its early return, so even labels it never paints get laid out. The header needs three things. First, `visibleArea` to turn the painter's clip into model units, returning a null rect when there is no clip so that printing and export still paint everything. Second, `reaches` to decide whether any part of a transition (curve, arrow head, label) can touch that area. Third, `labelSize`, backed by a mutable `QHash` from text to size plus the key of the font it was measured with.

The cache must be dropped when the font or the device resolution changes, which is why I also store `m_labelSizesFont`. An edited label simply hashes to a new text. Culling has to stay conservative, because a missing edge is worse than an extra paint. Tests should check that a clipped repaint gives the same pixels in the exposed rect as a full paint, and that unclipped output does not change.